When a definition text is too long, the viewer builds its error report on a separate path from the compiler's diagnostics. That message should go through the same report stream as every other message, so the viewer's reports stay consistent whatever went wrong.

Right now view_definition calls read_text, which fills the static line_store and, on failure, writes its own text into a plain std::string report. Only when that succeeds does it create a report_stream, run compile_lines and copy the stream's text over the report, falling back to "out of memory" when the stream is null. So one message skips the stream while every compile diagnostic goes through it. I want reading to only fill the store and return whether the text fit, and the too-long message to be written into the same report_stream, with the name, as its own reporting step. The stream is then created once, up front, and the report always comes from messages.text() or "out of memory".

On edge cases, a null stream must leave compiled false and give "out of memory" even when the text was too long. A too-long text must never reach encode_car_file. The includes move from read_text.h to line_store.h and report_stream.h. Other callers of read_text probably need the same split and still need a look. Tests should pin three things: a too-long input yields only the stream-formatted message carrying the name, a normal input compiles exactly as before, and a failed allocation reports "out of memory".